Damage-modifier computation is slow on large WvW logs. For every hit, each modifier that applies to the player re-reads buff stack counts with a fresh binary search over the stack timeline, even when several modifiers share the same buff, and it also re-checks the hit direction for every modifier. On big fights with many players and many modifiers this per-hit cost dominates. I want the same results, identical figures per player, per target and per slot, produced noticeably faster. Lookups should exploit the near-chronological order of hits, and repeated work within a single hit should be avoided.

Today `StackTimelines::stacks` is a const lookup. It finds the row for a player or enemy and buff position, then calls `stacks_at`, which probably does a binary search each time for the last point at or before t. In `compute_damage_mods`, the loop over `applicable[player]` calls `direction_gate` for every prepared definition on every hit, and `type_gate` for those that pass it. Each definition reads stacks through the `stacks_on` lambda, so a buff shared by several definitions is looked up once per definition on the same hit.

Hits arrive almost in time order, so a per-timeline cursor fits well. I'll keep a `cursors_` vector parallel to `timelines_`, one entry pushed per timeline as it is built. The cursor holds the count of points at or before the last time asked. When t moves forward I advance linearly while `line[seen].time <= t`. When t goes back, meaning the point before the cursor is later than t, I binary-search with `upper_bound` over the prefix up to the cursor and then continue the forward walk. The result is the stacks of the point at `seen - 1`, or 0 when `seen` is 0. This matches the "last point at or before t" meaning. I should check that `stacks_at` really uses at-or-before and returns 0 before the first point, otherwise the results drift. Because the method now mutates, it loses const, and the `stacks` object in `compute_damage_mods` can no longer be const. I also need a `buff_count()` accessor to size the memo.

For the repeated reads within one hit, I'll memoize with a stamp instead of clearing an array on every hit. There are `2 * buff_count` slots: player-side ones first, then target-side ones offset by `buff_count`. A `hit_stamp` counter is bumped once per hit, and a slot is recomputed only when its stamp differs. The stamp starts at 0 and the counter is incremented before first use, so no stale value can match. The target side still yields 0 when there is no `other_enemy`, and that zero is cached too, which is fine because it is per hit.

The direction gate depends only on the definition and the side of the hit: own, minion or incoming. So I can evaluate it once, while building the applicable lists, by splitting each player's list into three, one per side. To do that, `direction_gate` takes a `HitSide` instead of a `Hit`, and the mapping stays the same as before. Player-only means not incoming and own. Minions-only means not incoming and not own. Incoming keeps incoming. The default accepts anything not incoming. Incoming takes priority when picking the side, exactly as the old checks read `incoming` first. In the hit loop only `type_gate` is left, and list order within each side stays the same as in `prepared`, so accumulation order is unchanged.

An alternative would be to precompute stacks for every event up front. That costs memory per event per buff and gains little over the cursor. The cursor's rare backward step stays correct because of the bounded binary search.

Tests should pin down that figures are unchanged against the current output on logs with out-of-order timestamps. They should cover queries before the first point, exactly at a point's time, and after the last point, plus several points sharing one timestamp (the cursor must land past all of them). Another case is a definition of each direction seen with own, minion and incoming hits. A last one is a hit with no other enemy, where the target-side stacks must be 0.